In the add-stock dialog, typing letters into the number-in-mob box (for example "abc") is accepted without complaint. The class quietly gets 0 animals, and the user never learns that the entry was ignored. The other number boxes in the settings window work differently: they say "Invalid Entry" and put the kept value back in the box. This box should do the same. Letters should be told as "Number needs to be a number", the box should show the kept number again, and the dialog should stay open, both on OK and on leaving the box, until it holds a number.

Today `NumberFits` returns true when `NumberOf(text)` succeeds, and also whenever the text is not numeric according to `vb::IsNumeric`. Only numeric text that is too large to count reaches the "Number is too large" box and the reset of the box to `gNumberInMob`. So letters pass the check, `savenumber` turns them into 0, and the class is stored with 0 animals. The existing test table pins this down with its {"abc", 0} case, so that case has to go.

The fix is to narrow the pass-through. An empty or whitespace-only box still means no animals, so that passes, along with anything `NumberOf` accepts. Everything else fails, and the message depends on what was typed: numeric text gets "Number is too large" and letters get "Number needs to be a number". Both use the same heading, style and reset to the kept number. I prefer this to a separate letters check inside `savenumber`. `NumberFits` is already the single gate used on OK and on the box's Validate, and the reset logic is already written there. The header comment needs updating to mention letters. The savenumber comment still says that no number gives 0; that is true of savenumber itself, but callers now stop letters before it.

Edge cases: whitespace-only text counts as empty. When `gNumberInMob` is 0 the reset clears the box, which then passes on the next try. Text like "2.5" is still handled by `NumberOf`'s rounding, because only failures of `NumberOf` are affected.

The test should add a first class with 12 animals so that a kept number exists, then set a new name and type "abc". Clicking OK should leave the dialog loaded, add one message box with the new prompt, the "Invalid Entry" heading and `kMsgStyleInvalidEntry`, and leave "12" in the box. Next, typing "ten" and emitting Validate should set cancel, add a second box, and reset the box again. A final OK should close the dialog, with `gNumberInMob` at 12 and the new class's season row at "2007|12". It should also confirm that no reports are raised.